Replacing an existing file through AtomicFile keeps its permission bits and owner, but drops every extended attribute. A target with a POSIX ACL, user attributes, a security label or file capabilities comes back without them, so access another user had is quietly lost. An existing target should keep all of its extended attributes, ACLs included. Any attribute the new file cannot take, because the file system or the process's privileges refuse it, should not fail the write. It should be reported as a warning next to the existing warning about old text that could not be removed.

Today commit() writes and flushes the stream, optionally fsyncs, and then moves the temporary file over the target. When a target is being replaced, its owner and permission bits are carried over to the temporary file before the move. Nothing reads the target's extended attributes, so the renamed file carries only what the system gave the fresh temporary file. Any ACL, user.* attribute or capability set on the old file is gone. The one soft problem commit() can report now is a leftover: the new text is in place, but the old text could not be unlinked. That goes into a thread_local vector that takeLeftovers() hands to the caller.

I want a generic copy rather than ACL-specific code. POSIX ACLs are stored as the system.posix_acl_access attribute, so copying every name from listxattr on the target covers ACLs, user attributes and capabilities in one loop, with no new library. The read side uses the target path, which follows a symbolic link the same way the rest of AtomicFile does. The write side uses fgetxattr and fsetxattr on the open fd. Each value needs a sized read: query the size with a null buffer, then read, and start over on ERANGE if the value grew in between. A helper templated on the read call serves both listxattr and the getxattr calls. A size of zero is a real case, an empty attribute value, and it has to come back as empty text, not as an error.

Before setting a value, I compare it with what the new file already holds and skip it when they match. The new file may carry a label the system assigned, which this process might not be allowed to rewrite, and copying an identical value only invites failure. Failures never fail the commit. The text is fine, so each unkept attribute becomes one sentence naming the file and the attribute. ENOTSUP from listxattr means the file system has no attributes at all, so nothing is lost. ENODATA for a single name means that attribute vanished while I worked, which is no loss either. Capabilities need privilege, so an unprivileged run produces a warning for them.

Ordering matters. The copy runs only once the stream wrote cleanly, because a write clears file capabilities. It also runs after the permission bits are set, because a chmod rewrites an ACL's mask entry. It comes before the fsync, so the attributes are flushed with the text. The sentences are appended to the thread's list only after the move succeeds. On failure, fail() probably throws first, so a failed commit adds no warnings.

Since there are now two kinds of soft problem, the vector becomes warnings and takeLeftovers() becomes takeWarnings(). The header comment changes to describe both kinds and to say that the target keeps its extended attributes. The caller in Workflow::runFile has to switch to the new name, and any other callers still need a look.

The test should set a user attribute whose value contains a NUL byte and another with an empty value, and skip when the file system refuses user attributes. Where possible it should also set an ACL granting a second user read and write, plus a capability. After commit it checks the text and each attribute value byte for byte. It also checks that the ACL survives with a mask matching the 0660 group bits, and that the capability survives only when running as superuser.